The table and query datasets each keep their own copies of the same small rules: null testing, the rule that a new row stores empty text instead of NULL for a string field, primary-key column ordering, and schema-qualified table naming. These copies can drift apart and give the two datasets different behaviour. Each rule should live once, in the shared support code, so both datasets behave alike.

Today TTable and TQuery each define a private IsNullValue, and SameStored inlines the same test. Both InternalOpen methods collect the primary-key columns, sort them by keyPosition and take their names. Both InternalPost methods work out on their own that an ftString null becomes empty text on insert. TQuery::InternalDelete, TQuery::InternalPost and TTable's from() each build the quoted schema and name by hand. I'll declare IsNullValue, NewRowValue and PrimaryKeyColumns in the DbSupport header, since they are value and column rules used by both datasets. The qualified name belongs on TableRef itself, because it only needs schema and name. That is a better home than a free function taking two strings.

The callers need care. TQuery still needs keyFields from originColumns.indexOf, and live must now check keyColumns instead of the old local list. A table with no key still falls back to rowid in TTable. Tests should pin that a null string inserts as empty text, that a composite key keeps its declared order, and that deletes still reach the attached schema.